The four-digit hex caption for the current character code is built twice: once when the Clear command runs and once when settings are loaded. Each place has its own copy of the formatting. The two copies can drift apart, and then LabelCode would show the same code differently depending on the path. Both paths should share one definition of that caption.

In this file a private codeDisplay helper turns the code into uppercase hex and keeps the rightmost four characters. The settings loader does the same thing inline. It also has its own characterOf lookup through the code pages. The reference face module is the natural home for both the caption and the character lookup, so I'll call reference::codeCaption here and drop the local helper. I'm not adding a third copy, and I'm not exporting this one from Form1. The behaviour of CommandClear_Click must stay the same: save first, then update LabelCode, and keep the cleared log in memory only when the save failed and the log isn't empty.

The includes follow the module moves. PictureBox now lives under widgets and Prompts under prompts, so this file needs their new paths. A test should pin codeCaption for a code above 0xFFFF, which is truncated to four digits. It should also check a small code such as 33, which gives "21" with no padding, and confirm that Clear and settings load produce identical text.